The release checker audits the list, the signature and the builds. It says nothing about the compressed copies and patches that are published next to them. Launchers now fetch those first, so a missing or corrupt copy or patch goes unnoticed. The checker should audit each one the way it audits a build. A copy or patch that launchers cannot use should be reported as a warning rather than a failure, because launchers then fetch the build itself.

Today the release check fetches each listed build and compares it with the list. Entries for compressed copies and patches are not audited at all. With launchers now installing through the build's compressed copy, and updating through the patch from the build they hold, those files are on the main path. An operator needs to know when one is absent or serves other bytes. It should not be an error, though: the updater still places the right build when it is missing, because it falls back to the plain file.

So I will run the same checks used for builds, meaning status 200 and a matching SHA-256, over every copy and patch line in the list. Each gets its own row. The outcome is downgraded to "warning", and the explanation ends by saying launchers fetch the build itself. The exit status stays 0, and the summary counts these warnings alongside the rest. The alternative of folding copy problems into the build's row would hide which file is bad, so they get separate rows.

The test pins two cases. With guide cache settings, every `.zst` row (client_1.104, client_1.105 and client_1.106beta) is "ok". Then I delete one copy and flip a byte in another. The check must still exit 0 and mark both rows "warning". It must give the exact 404 message and the exact SHA-256 message, and end with "Check passed: 3 builds checked, 2 warnings." That shows copies do not count as builds in the summary.